Drawing the force diagrams has no benchmark. On a large model the picture of the turned view with a diagram on every frame can hold hundreds of thousands of filled stretches, and there is no way to measure what one step of the element forces costs to draw, or to see whether a change to diagram painting makes that faster or slower. A repeatable measurement is wanted, with every frame carrying a diagram at a realistic scale.

The benchmark file already times dragging and picking on the turned view. It builds a DragSetup, starts a drag at 30 and -60 with no load type shown, and reports counters through Count. Force diagrams never appear in those runs, so the cost of PaintForceDiagram does not show up anywhere. That cost is where I am changing the drawing: each stretch is filled at once, and the tip lines are gathered by sign and drawn over all the fills in one call per colour, in place of outlining every polygon as it is filled. I need a number for that work.

I am adding BM_ForceDiagramPicture. It builds a ResultSet by hand with 12 end forces per frame, the shape one step of the element force files gives and bench_forces reads, so the benchmark does not depend on reading files. forces.start holds the cumulative offsets. The values alternate in sign and vary with (k+v)%97, so both colours appear, zero crossings split stretches, and the brush has to switch. spanLoads gets one entry per frame. The view shows My at SuggestedDiagramScale, which keeps the diagrams at a realistic size rather than tiny or huge.

The loop calls the full Redraw, since that is the cost a user feels. Painting may use several threads, so I measure process CPU time and use real time. I am also adding the include for results/ForceDiagram.h. The counters to watch are the time per redraw and the frame count from Count.